Snippet tests only check that edits reach the saved file. Nothing checks that a snippet created and edited in the editor expands when the user types it in another app. A change there would let the code "work" on disk but never fire while typing.

Today the snippet view-model tests stop at the store. EditorWritesEachChangeIntoTheSavedFile checks that edits are written to disk, and addSnippet seeds snippets directly. None of them runs the keyboard controller against a focused field. So a regression where the controller keeps an old snapshot of the snippets would pass every test. The fixture is gaining openChat, which launches a chat app, adds and focuses a field and starts the keyboard, and type, which types and then advances the main queue so deferred pastes run. The settings tests use the same helpers to check that a tone option applies from the next word.

The test I want goes through the real user path. model_.addSnippet creates the snippet, and a SnippetEditorModel bound to selectedSnippetID sets the trigger "ck" and a Vietnamese text. Then typing ";ck " should leave the field holding exactly "Cảm ơn anh". That pins down the typed trigger being replaced, the trailing space being consumed, and non-ASCII text pasting whole. I am inferring how the ";" prefix works, so that needs a look. If expansion needs a reload hook that the store does not fire yet, the production side has to change as well.